After the server ends a session, statements that fail on the lost connection fail without a word. The operator sees only the one-time loss notice and cannot tell later that a command did nothing. Each failing command should instead say once that the connection is gone. This should happen wherever statement failures are reported, including the lesson insert's failure report.

Today `KvPkLessonInsert::reportFailure` returns false when `m_pDb->IsLost()` is true. It relies on the loss having been told once by the connection-lost handler. Every place that reports failures follows this pattern: the recordset's Open, the typed set, and the school statement helpers. So after the loss, a command that runs statements fails and shows nothing. With logging in again now allowed while windows stay open, the operator needs to know when a command did nothing.

Rather than add a separate message in each caller, I am making `CKvDb` offer a single check, `FailsAsLost()`. It answers the same question as `IsLost()`, and when the connection is lost it also hands the failure to a lost-statement handler that the shell installs. The shell can then show one notice per command instead of one per statement. Here I only swap the check; the function still returns false and still skips the SQL message box. A test should pin down two things. With a lost connection, a failed insert calls the handler and shows no SQL error box. With the connection merely failing, the usual error text is still shown.